The word list's state has no owner of its own. The word file, its buffer, the word position and the file path live as loose fields in the shared game state, and this header only hands out reference aliases and free functions over them. Anything that touches the word list therefore depends on the whole game state. I want the word list to be a self-contained piece with its own data and operations, including a way to put it back to a fresh start. The game state should then hold it as one part, and the editor and tests should reach it through that part.

Today this header includes the game-state header and defines inline references, such as WordFile, WordBuffer, WordPosition and WordFilePath, into fields of the global Game. The free functions WordBufferText, SetWordBufferText, OpenWordFile, LoadSavedWord and AdvanceToNextWord work through those aliases. The dependency runs the wrong way. The word list's data is declared inside GameState, next to the editor cursor and the round in play, and this header has to pull in all of that to name its own state.

I'll turn the header into a WordList class that owns TRecFile WordFile, a zero-filled WordBuffer, WordPosition starting at 0, and WordFilePath. The functions become members, and WordBufferText becomes const. The header will include wordrecord.h and recfile.h, not state.h. That lets GameState include this header and hold a WordList Words member instead of the reverse. I'm also adding a Reset that closes the file and restores every starting value, so GameState's reset can delegate to it. I'm not keeping the global aliases pointing at Game.Words. They would keep hiding who owns the data, and callers would still silently depend on the singleton.

Every user has to change. TfrmAddWord should take a Words reference bound to Game.Words and prefix each file, buffer and text call with it. The editor tests should call Game.Words.OpenWordFile, AdvanceToNextWord and the fields directly. Behaviour must not move. The cut at 14 characters, the wrap through -1, and the rule that a saved position at or above WordPositionLimit restarts at 1 all stay as they are. Tests should pin down that Game.Reset leaves Words closed with a zeroed buffer and position 0, and that the editor and the game still share one buffer and file, for example when the list is replaced from outside.